The test sources and several implementation files do not follow the project's formatting conventions. Some lines run past the column limit that the rest of the code keeps to, and include blocks are grouped and ordered inconsistently. We want the whole tree to pass a formatting check with no diffs, without any change in behaviour, so that later reviews show only real changes.

In this log test file, the header for the code under test, log/LogClass.h, sits alone at the top, above the system and gtest includes. That looks like the "main header first" rule, but a test file has no main header, so the formatter treats it as an ordinary project include. I am moving it into the quoted-include block beside platform/Strings.h and the support headers, in alphabetical order. Two lines also run too long: the ternary return in Text() and the single-line for loop in the regex-matching test. I am breaking the ternary at the colon and aligning it under the question mark. The for loop gets its body on the next line. I am not adding braces, because the other files break their loops the same way, and that keeps the output matching what the formatter produces.

Other files in the tree need the same kind of work: wrapping long string concatenations, lambdas and constructor initialiser lists, and re-sorting includes such as the SHA1Calc and OpenSSLDigests pair. None of it may change tokens beyond whitespace and include order. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter in check mode leaves every file unchanged.